Several source files carry lines longer than the project's formatting column limit, or wrap and order includes differently from the formatter's output. Bring them into line with the formatter so that a format check passes cleanly. Behaviour must not change, and later diffs stay free of unrelated whitespace noise.

In the ScopedTempDir constructor, the mt19937_64 seed expression is wrapped by hand. The opening paren sits after the variable name, and the cast and XOR continue in an alignment the formatter would not produce. Nothing about the logic is wrong. The seed is still the steady_clock tick count cast to uint64_t, XORed with a random_device draw, and the candidate loop over up to 100 attempts stays as it is. The fix is purely layout: break after the opening paren, put the cast on one line ending in the XOR operator, and put std::random_device{}() on the next line, all at continuation indent.

I'm applying the same reflow across the other touched files: long conditions, loops and string concatenations get split, and the fault-injection include moves after the system headers. I'm not restructuring anything, such as pulling the seed into a named variable, because the goal is formatter parity rather than refactoring. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.